In the modal-model tool window, the "Nouveau", "Ouvrir" and "Enregistrer" buttons can only be clicked; the usual platform keys for new, open and save (Ctrl+N, Ctrl+O, Ctrl+S on Linux) do nothing. They should work while that window is active, as users expect from any editor.

Right now MMod_DomUi::setupUi builds newButton, openButton and saveButton in the edition group with no shortcut, so keyboard users have to click them. The interval and melody dialogs are getting the same keys through a shared helper, giveFileKeys in DialogKeys, which sets QKeySequence::New, Open and Save on the three buttons. Reusing it here keeps the bindings identical across the tool windows and lets the platform decide the actual keys, which is better than hard-coding Ctrl+N and the rest per dialog. I include the DialogKeys header and call the helper right after the save button's tooltip. By then openButton must already exist, which I believe it does since it is created before these two, but I'll check.

A button shortcut only fires while its window is active, so several tool windows open at once should not clash. A disabled button ignores its key as it ignores a click. A test should press each key in this window and check that the matching slot runs.